This JPEG benchmark has its own private helper for timing our TJPEGImage path against the direct libjpeg path. The helper runs the two in turns, swaps which one goes first, and reports medians. Other benchmarks probably need the same fair paired timing, and keeping separate copies invites drift. The timing should live in one shared place that every benchmark uses, with the run count passed in. The results and output of this benchmark should stay the same.

Right now the anonymous namespace holds a template, MedianMs, that takes an "ours" lambda and a "direct" lambda. It times each one with steady_clock in milliseconds over Runs iterations. On even iterations it runs ours first, and on odd iterations it runs direct first. It returns the two medians as a pair, using a Median helper. It reads the file-level Runs constant directly, so it only works where that constant exists. The decode comparison and the encode comparison both go through it.

I want this logic in a common bench header so other benchmarks can time pairs the same way. The natural home is next to DirectJpeg.h, as bench/common/PairedTiming.h. It will expose PairedMedianMs with the run count as its first argument, since a shared helper can't assume a file-level constant. Each call site here then passes Runs explicitly. The structured bindings (decodeOurs/decodeDirect, encodeOurs/encodeDirect) stay as they are, so the function still has to return a two-element pair in the order ours, direct. I still need to check where Median is defined. If the shared header uses it, it probably has to move there or be duplicated there. I also need to check whether this file still needs <chrono> once the timing code is gone.

The alternation is the part that must survive the move: both paths see the same machine state, and each goes first half the time. A check should pin down that the pair order is ours then direct, that each callable runs exactly Runs times, and that the first run alternates. An odd Runs value gives one side an extra "first" slot, which is the behaviour today.